Exported SVG figures come from the program's own small SVG writer. Its header says it writes no images and no clipping and covers only a few kinds of drawing. Its text names each font by whatever the font object reports, such as the bare "Sans Serif" of the application's default, with no fallback. Viewers that lack that font pick something arbitrary. SVG export should render a figure as completely as PDF and PNG do, with one user unit still a twip and the title kept. Every font should be named by a CSS family list that degrades sensibly through Arial to sans-serif.

Today `WriteFigure` paints SVG into `SvgPaintDevice`, whose `SvgPaintEngine` turns each call into an element. That covers lines, rects, ellipses, polygons, paths and text. `drawPixmap` is a deliberate no-op, and nothing handles clipping or anything beyond a flat pen and brush colour. The text goes out as `font-family="<font.family()>"`, escaped but otherwise raw, so the file names the family the font was asked for rather than the one it resolved to. A viewer without that exact family has nothing to fall back on. Keeping this engine means chasing every QPainter feature a figure might use, one at a time.

Qt already ships a full SVG paint device, `QSvgGenerator`, so I want to switch to it and drop the custom device and engine entirely, from both the source and the header. I set its resolution to `kTwipsPerInch`, its size to the figure's twips and its viewBox to the same rectangle. One user unit stays a twip, and the generator states the page size physically. The header then describes that as millimetres where the old device used points. The generator writes the title as given, so I pass it through `toHtmlEscaped` myself and give it an empty description. I also check `painter.end()`, which the old SVG branch ignored. `SvgFigure` returns an empty array on failure. `WriteFigure` used to return `cannot` when `begin` failed, so I still need to look at whether it treats empty bytes as an error.

The catch is fonts. The generator writes `font-family="<family>"` directly followed by `" font-size="`, neither quoted nor escaped. Rather than subclass or reimplement anything, I post-process the bytes. I scan for that start and end pair, take the family between them, and resolve it with `QFontInfo(QFont(family)).family()`. Then I substitute a CSS list from a new public `FontFamilyList`, escaped for XML. The resolved family is single-quoted, with backslashes and quotes backslash-escaped, followed by `Arial, ` unless the family already is Arial case-insensitively, then `sans-serif`. An empty family yields just the fallbacks. Results are cached per raw family in a map, since a figure repeats the same font many times. If a start marker has no matching end marker, I stop and copy the rest untouched.

Several edge cases matter. A family containing `&`, `<` or `"` would break the generator's raw output, and that is exactly why the list is HTML-escaped after quoting. The two-marker scan relies on font-size following font-family directly, which is what the generator writes, and the comment records that assumption. Resolving fonts at export time means the file names the font actually used on this machine, which is the honest answer for a viewer.

Other things change too. The build probably needs the Qt Svg module linked. Tests that read SVG must adapt to the generator's vocabulary. Straight segments come out as two-point `polyline`s, and dots may come out as `circle`s. The export test now counts two-point polylines as lines and circles as ellipses, and it moves to a shared `svg_reading.h` helper exposing `SvgElements` and `IsFontFamilyList`.

The tests should pin down that every exported SVG is well-formed and rooted at `svg`. They should also check that the texts and line elements survive and that every `font-family` attribute parses as a valid family list. Unit tests of `FontFamilyList` should cover a plain family, Arial in any case not being repeated, an empty family, and a name holding a quote and a backslash. A direct `SvgFigure` test should check the escaped title and the empty result when painting cannot begin.